When Vornik refuses to capture because its temporary folder is not private, the desktop notification's title and text are fixed English strings. They should be translatable like the rest of the interface, so that users who run Vornik in another language can read why no screenshot was taken.

In ScreenCapture::temporaryFolderIsPrivate, the failure path posts a notification through m_notifier. Its title, "Temporary Folder Error", and its body are built with QStringLiteral, with the problem filled in through arg(), so translators never see them. I am converting the tray menu, the history window and the help output to tr() at the same time, and this message is one of the leftovers. I will wrap both strings in tr() and keep the %1 placeholder, so a translation can put the problem wherever its grammar needs. A //: translator comment will explain that %1 describes the fault, for example "/tmp/Vornik is a symbolic link".

The fprintf to stderr stays in English, since it is a log line and not part of the interface. I build the text first and call arg() afterwards, so that the lookup sees the string exactly as written. ScreenCapture has to support tr() for this, which probably means Q_OBJECT, and that still needs a check. A test should confirm that the untranslated notification text is unchanged and still carries the problem.